Two gaps in reading received e-invoices. When a file contains an undeclared entity such as "&nbsp;", the refusal only says there is "a" reference that cannot be resolved. It does not say which one, so the sender cannot easily fix it. The detection also depends on the XML parser's error wording, which may be translated. The message should name the entity and its line. Separately, CII invoices can state a Skonto in structured payment-discount terms, not only in the free-text terms line. Such a Skonto should be read, and it must not be counted twice when both forms say the same thing.

Today the reader decides that a parse error comes from an undeclared entity by checking whether `x.errorString()` contains "ntity". It then fails with "enthält einen nicht auflösbaren Verweis (Zeile N)." That text does not name the entity. The check also relies on the parser's message wording, and that wording can be translated, so under another locale the same file would probably fall through to the generic "ist kein gültiges XML" message. The refused test expects the old, nameless wording for the "undeclared entity" row.

Rather than parse the error string for a name, I look at the input itself. I take the line the parser reports (`x.lineNumber()`), cut that line out of the raw bytes, and search it for `&name;` references, skipping the five XML predefines. Without a document type, any other name is undeclared, so the first match is the culprit. If nothing matches, the reader still gives the generic "kein gültiges XML" message. There are a few edge cases. A line number past the end of the input yields nothing. A very long line is capped at 65536 bytes before matching. Numeric character references like `&#160;` are not matched, because a name must start with a letter or underscore. The new message reads "enthält den nicht auflösbaren Verweis „&nbsp;“ (Zeile 2).", and the test expectation moves with it.

The Skonto part concerns the CII sample. Its terms text already carries "#SKONTO#TAGE=14#PROZENT=3.00#", which gives "skonto=14|3|". A sender may repeat that same discount as `ApplicableTradePaymentDiscountTerms` and add another one that exists only in structured form, here 30 days, 1.50 percent on a basis of 513.40. The wanted result is the unchanged CII expectation plus exactly one extra "skonto=30|1.5|513.4". The 14-day/3 percent discount must appear once, not once from the text and once from the structure. The reader side of this still needs a look, to match on days and percent so that "3" and "3.00" compare equal.

For the test I would rather not copy a whole sample file for one variation. I add a `replace` column to `readBack_data`: an optional text pair applied to the source bytes before `EInvoiceReader::read`. Every existing row passes an empty list. The CII variant replaces the closing `</a:DueDateDateTime>` with that tag followed by the duplicate discount terms. It then closes the first `SpecifiedTradePaymentTerms`, opens a second one, and places the new discount there. `QByteArray::replace` acts on every occurrence, so the marker has to appear only once in the sample. The `a:` prefix must match what the sample file uses.

The expectation for our own XRechnung now lists the two allowance lines ahead of the two VAT lines. The values are unchanged. Probably the describe output or the reader now follows the order in which the document carries these groups. I still need to confirm that ordering against the describe helper so the expectation reflects real behaviour and not coincidence.

The tests should pin three things. The refusal names the entity and the line. A structured Skonto equal to the textual one is counted once, while a structured-only one appears with its basis amount. The readBack test also checks that none of our rules complains about a sample, and that applies to the new variant too. So duplicate or extra discount terms must not trip any consistency rule.